Starting a game can still end on an empty or black window with no explanation. If translating the current init.py fails but an older translation is still on disk, the old one runs and starts a different game. An init.py with neither Init nor Start runs nothing. Scripts can finish starting without ever asking for a scene. A first level whose script is empty, or a saved game that will not load, is not reported clearly either. Each of these should stop the start with a message that names the real cause.

Today `init_scripting` looks at `translation_error_` only when `load_module("init")` fails. Then it puts the translator's reason ahead of the generic "модуль сценариев init не загружается". When translation fails but an earlier translated init.py is still in the scripts folder, the import succeeds and the stale module starts some other game. So a non-empty `translation_error_` has to fail the start before anything is imported. After that, the import-failure message can be the plain one again. A successful import can still be useless. I keep the existing rule that a request of "@" after loading means the scripts ended the game and is not a failure. Otherwise, if the host has neither an own "Init" nor an own "Start" callable, I fail with "в init.py нет ни Init, ни Start" instead of calling into nothing.

The first-scene check in `handle_scene_request` is brittle. It skips every request starting with one of "$%&*@". It decides failure from the result and `current_level()`, and it has its own background rule: a `level` result whose level names a background the registry did not get. The scene host is being changed so that a level is not entered at all when its module does not import, has neither function of its own, or its background cannot be read. In those cases it restores the previous scene and records an `EntryFailure` saying why. With that in place, the engine needs only one test. For any request other than "@" that is not an exit, the start failed if no level is current afterwards. The wording then comes from the recorded failure kind. When no kind was recorded, a "$" request reads as a saved game that did not load, and anything else as a first scene that did not open.

I keep `first_scene_pending_` untouched when there is no script host. Without scripts nothing is carried out, so an unmet request says nothing about the game. A level that is not entered should also leave no trace. Its Init may already have queued timers, so I copy `timers_` before processing and put the copy back when the result is `none`. Otherwise those timers would fire into a level that never became current.

Some starts fail without any request at all: the scripts run Init and Start and never ask for a scene. For this I add `check_start_went_somewhere`, called every active tick. It does nothing once the first scene is settled, when there are no scripts, when an exit is requested, or when a failure is already recorded. It also waits as long as anything could still ask for a scene. That covers a pending request, a script in flight, a playing video, active or pending timers, and an animation whose completion is pending. If the scripts have put up a background themselves, that is something to show and it is fine. Only when all of these are absent does it fail with "сценарии закончили запуск, не открыв ни одной сцены".

Separately, `start_python_host` now calls `UnconfinedHelper::prepare()` first. Once the script thread is confined, it relies on the helper to load its decoders and open sound output. I still need to check that preparing here, before the host exists, is early enough for every start path.

Tests should pin each message. One case is a translation error with a stale init present. Others are an init with neither function, and scripts that finish without a scene or background while still allowing one that waits on a timer or video. More cases are a first level with an empty module, a first level with an unreadable background, and a failing saved game. I also want a test that timers queued by a level that was not entered are dropped. The scene host tests already need picture files, because entering a level now requires a readable background.